The axis check that spots tick labels which lost their decimal mark flags a label reading "000" as a number with a zero before it. "000" is really a thousands group set apart, as in "10 000", so such axes get a false warning. They should pass without it.

Today lostDecimalMark skips an optional leading minus sign, either "-" or "\u2212". It then flags any text of two or more characters that starts with '0' and is all digits. That catches "015" as intended, but it also catches "000", "00" and longer zero-led runs. A label of "000" probably comes from a thousands group read on its own, and the rule wrongly reports it, in Italian, as a number read without its decimal separator.

I will take the digits after the sign as a string_view. I will flag it only when it has two or three characters, starts with '0', is all digits and contains at least one nonzero digit. Requiring a nonzero digit clears "00" and "000". The upper bound of three also leaves longer runs alone. That is a deliberate narrowing, but "015" keeps its warning. The comment needs the thousands-group note. The test table gets a case of 0, 10, 000, 20, 30 expecting no warning, next to the existing "015" case that still expects one.